The design commands that save, start a new project and walk through the exit questions depend on the whole main window controller. They reach into it for the projects controller and the mode switches, and they read the barcode mode's unsaved flag from a global. Because of this, the design module pulls in headers from the app, projects and barcode-mode layers and cannot be built or tested without the full window. I want these commands to rely only on the narrow services they actually use. The prompts, saves and mode switching on exit must behave exactly as they do today.

Check_And_Show_Save_Message works out the current mode from Barcode_Setting_Or_Designing_Mode. When asking is enabled, it shows the barcode or design question depending on whether that mode has unsaved changes. On Yes it saves through the helper saveProjectOf, and it starts a new project when startAnew is set. When the category is "E" (exit), it switches to each mode that has not been asked yet and asks there too. Every save, new project and mode switch goes through `hub`, the SKTWindowController. That object provides `hub.projects()` for saving and new projects, and `hub.Barcode_Mode_Select()` and `hub.Designing_Mode_Select()` for the switches. The barcode unsaved state comes from the global `save_flag_barcode_mode`. That is why this file includes SKTWindowController, ProjectsController and BarcodeModeGlobals, even though it only needs a few calls from each.

The fix is to give DesignCommands a small set of typed sources in place of the hub. The constructor takes them from `design.sources()`, and this file uses three of them. `sources.projects` handles saving and new projects. `sources.host` handles the mode switches. `sources.barcode` handles the barcode save flag, which it exposes as an accessor, so this file stops reading the global. The static helpers saveProjectOf and exitTurn only ever used the hub to reach the projects controller, so they take a `ProjectsDesign &` directly. I bind that reference once at the top of the function and capture it in the two turn lambdas. I could have passed the whole sources bundle into the helpers, but they need nothing beyond projects, and a narrower parameter keeps them honest.

Ordering in the exit turns matters. Each lambda first switches to its mode and only then evaluates the changed flag passed to exitTurn. This keeps today's order, where the switch happens before the flag is read. Both the barcode accessor and save_flag_des_mode are still read at that point. Mode 2, the Advanced QR mode, still has no project and counts as saved in saveProjectOf. Any answer other than Yes or No still returns 0, and a failed save still stops the exit. The design flag stays a global here; only the barcode flag moves behind an accessor. I still need to confirm that the accessor reflects the same state the global did, including after a save clears it.

The other DesignCommands source files need the same treatment. The file commands, the tool windows (batch, import, generate list, backup and restore) and template export all switch to the sources. The tool-window setup, such as `file_name_required`, moves behind the data source. Template export's File_Name_Taken goes to the export naming helpers instead of OutputController. PropertySidebar also reaches through `d->hub` for the title, the print info and vendor XML, so it moves to `d->sources()`. That lets the remaining SKTWindowController and projects includes disappear.

Tests should use fake sources to pin down the exit sequence. Starting in barcode mode with unsaved design changes, the test should expect one switch to designing mode and one question, then check the save, the stop on Cancel and the continue on No. It should also cover the mirror case from design mode. With startAnew, Yes must save before the new project is created. In mode 2 the save check counts as passing, so with startAnew no new project is started. A category other than "E" must return 1 without switching modes.